The simulator can serve its meters only on a pseudo-terminal. That leaves the engine's TCP control for meters behind a serial device server without anything to test against. The simulator should also be able to serve RTU frames over TCP on loopback, with or without the pty. It should also be able to play a server that drops the connection partway through a reply.

Today SimOptions describes a single line: the pseudo-terminal, with its pacing, faults and clock settings. The Fault enum has ways to misbehave on a serial line, such as ClosePort, where part of the reply is written and then the port vanishes. There is nothing for a TCP link. To test TCP, the options need to say whether and where to listen. I add tcpPort, where -1 means not served and 0 means a free port that the simulator reports back. I also add a pty flag so TCP can run alone. The command-line parser derives pty from whether --link was given and accepts --tcp by itself.

For faults I add Drop rather than reuse ClosePort. Closing a TCP connection is a different event from a vanishing serial port, and the engine probably handles the two differently. Drop reuses closeAfterBytes for how much of the reply gets out first. Tests should pin down that --tcp alone clears pty, that port 0 is accepted, and that --tcp 65536 or a non-number is refused.